When the application font has never been changed, the first appointment tiles in the calendar are laid out in the plain application font instead of the tile's own time and title fonts. Because the application font is drawn larger, the time and title boxes come out too wide and too tall, so texts can be cut or misplaced until something else resets the fonts. Every tile, from the very first one on any thread, should be laid out in the tile fonts whether or not the application font ever changed.

In `TileTexts::refresh` the cached lines, blocks and advances are rebuilt, and the time and title fonts are set up, only when `QApplication::font()` differs from the stored `base_`, when the layout direction changes, or when the caches pass `kLimit`. `base_` starts as a default-constructed `QFont`, and a default `QFont` compares equal to the application font as long as nobody has set one. So on a fresh cache, which the painter keeps per thread, the first refresh sees no difference and skips the setup entirely. `timeFont_` and `titleFont_` stay default, which means the application font, and the first tiles are measured in it.

The fix is to make the first refresh always rebuild. I could seed `base_` with some sentinel font, but any real font could collide with it. A separate "initialized" bool would work but splits one fact across two members. Making `base_` a `std::optional<QFont>` says exactly what is meant: an empty value means nothing has been set up yet, so the condition becomes "no base yet, or the base changed, or the direction changed, or the cache is over the limit". The rest of the refresh stays as it is. I need to add the `<optional>` include in that file. I'll put a short comment there too, because the equality trap is easy to reintroduce.

The test has to reproduce the untouched state, and the other tests may already have run a refresh on the main thread. So I run `EventAppointmentTile::place` on a new `std::thread`, which starts with an empty cache while the application font is unchanged. First I assert that the application font measures the time text noticeably wider than the tile's time font, so the check can actually fail. Then I expect the time and title boxes to match the tile fonts' metrics, with a little tolerance.